The dynamics record's slot id is currently initialised from the constant for mix row 2 (items 9–16). This reads as though the dynamics record belongs to mix row 2, or as a copy-paste mistake. It should have a clearly named value of its own, and a note saying why the shared id does no harm.

Today m_nDynamicsSlot defaults to OUT_ITEM_MIX_9_16. The only thing tying the two together is a trailing comment saying 34 is the record's slot id. The value is right, but the name is wrong. Anyone reading or refactoring would fairly take the dynamics record to be mix row 2. If OUT_ITEM_MIX_9_16 were ever renumbered, the dynamics slot would silently move with it. I want the dynamics slot to have its own named constant, OUT_DYNAMICS_SLOT, still set to 34. Beside it goes a comment saying the id matches mix row 2's and that this is harmless because the dynamics record is never sent.

I'd rather make it a separate literal than an alias of OUT_ITEM_MIX_9_16. An alias would bring back the same coupling I'm trying to remove. The behaviour has to stay exactly the same, since the default is still 34. I should still check whether any other code sets or compares this slot through the mix constant. A test should pin down that m_nDynamicsSlot still defaults to 34, and that the value does not change if the mix row constants do.